The log window test checks the empty state through an internal list flag (showsPlaceholder) instead of what a user actually sees. It should instead confirm that a visible "No events" label is on screen while the log is empty. It should also confirm the label goes away once an event is logged. That way it tests the real on-screen behaviour.

Today the logRows test builds the window and asserts window.list()->showsPlaceholder(). It checks that visibleTexts contains "No events" before the window is ever shown. Only then does it append a failure, show the window and assert that the placeholder flag is cleared. That ties the test to the list widget's own placeholder mechanism. Visibility is also hard to judge before show(), so the text check proves little. I want to find the actual QLabel that reads "No events" with withText<QLabel>.

To do that, I show the window first. Then I assert that the label exists and isVisible(). Next I append the log and assert that the same label is no longer visible. The empty state then has to be a real label that hides when a row arrives, not a flag on the list. The window code probably needs a look to make sure it works that way.

Showing first matters, because isVisible() is false for any widget in a hidden window. That would make the negative check pass trivially. The test should also hold one label pointer across the append, which pins down that it is hidden rather than replaced. The checks on the issue boxes in the document stay as they are.